When the per-repetition results of a trial are saved, the velocity-based-training figures (mean velocity, mean propulsive velocity, powers, velocity loss) are not written anywhere. They should be saved next to the results file so they can be kept and analysed later.

Right now Salva_File_Dati_csv writes the results, logs how many repetitions it saved, records the file in the history and returns an empty string. The VBT indices held in stato.indici_vbt never reach the disk. I'll derive a companion name from the results name with nome_file_vbt. I'll write the contents from testo_file_vbt using the locale's formatting, through the same scrivi_file path. That way both the manual and the automatic save get it without extra work.

The order needs care. The results are already on disk when the VBT write is attempted, so registra_nello_storico has to run whatever happens to the second file. Only after that do I report a VBT failure, with a warning log, a critical message and the error returned. The automatic-name search in the saving code also has to treat an existing VBT file as taken, so one is never overwritten. Tests should pin down the text in both decimal separators, an empty list giving only the header, and the naming rules for ".csv", ".CSV" and other extensions.